When a resource file or a command-line argument carries a very long bad value, the error message quotes it in full. A 100,000-character colour name, or a thousand-digit `--size`, floods the terminal or log with one enormous line, and the actual problem is buried. Error messages that quote a value should stay readable: no more than 300 bytes, with the cut made visible by a trailing "...". Short messages should read exactly as they do today. This applies both to errors found while loading resources and to usage errors printed before the usage text.

Today an error that echoes user input probably builds its text by pasting the raw value in. Examples are `Invalid color: "reddish"` for a bad fill and `invalid --size 16384x4097` for a bad size. Nothing bounds that value, so the message grows with the input. For the usage path, the first line of stderr after `marovell: ` can be arbitrarily long before the usage text follows.

I want a single rule: a message longer than 300 bytes is cut so that its total length is 300, with the last three bytes replaced by "...". For the colour error the prefix `Invalid color: "` is 16 bytes. The result is that prefix plus 281 characters of the value plus "...", which is exactly 300, and the closing quote is lost. I am applying the cap to the whole message rather than trimming each quoted value at its own call site. There are several places that quote values, across the resource loader and argument parsing, and one cut where the message is finalised gives the same limit everywhere. It also keeps the maximum a plain property of the text. The length is counted in bytes, because that is what the tests can check without caring about encoding. Messages at or under the limit stay unchanged, so existing expectations like the short `reddish` case still hold.

The usage errors need the same treatment on whatever path formats them. I still need to check that both the resource-error path and the usage-error path go through a shared point. If they don't, the cut has to be applied in each.

For tests, the malformed-resources table gets a fill colour of 100,000 `r` characters, and the expected error is the 300-byte cut form. The usage-errors table gets a `--size` of a thousand nines, expected to start with `invalid --size 999`. Every usage case also gets a general check that the first newline in stderr falls no later than the `marovell: ` prefix plus 300. That bounds the error line for all cases, not just the long one, and the usage text still has to follow.